In the robustness window, a long command line or a long file name in the state text widens the window until it no longer fits on the screen. The window should always fit its screen. The command line should still be shown in full so it can be copied and run from the shell, and the state should wrap.

Today the state label, lblState, carries everything, including the command line. It has word wrap on and is selectable so that the command can be copied. A label that wraps still takes a long unbroken word, such as a path or the command itself, as its minimum width. That pushes the window's minimum size hint past the screen. I will give lblState an Ignored horizontal size policy so it wraps inside whatever width it gets. The command moves into its own read-only line edit, edtCommand, under a "From the shell:" caption. A line edit scrolls its text instead of growing, and it is still easy to copy from.

As a further guard, I will override showEvent and add a FitScreen helper that keeps the window within the screen it opens on. That needs QScreen. The test should pin three things: edtCommand's text equals CommandText(), the field is read-only, and minimumSizeHint().width() is at most 1280, reported with the actual width when it fails.